Today the command line takes whatever word follows a command as its FILE. So "--changelog 1 --notes" quietly writes a file named "--notes" instead of reporting the forgotten FILE. Also, "-" is taken as standard output even for commands that cannot write there, such as backup, restore, import and export. Both cases should be refused as usage errors. A file whose name really starts with a dash should still be reachable through a "./" prefix.

Right now ParseCommandLine fills FileName for --backup, --export, --json, --import, --restore and --changelog through TakeArgument. That call only checks that a next word exists, so an option word left in the FILE position becomes a file name. I want one helper used for every FILE slot. It rejects any word longer than one character that starts with a dash, and its message points to the "./" form. It accepts a bare "-" only where the command allows standard output, which is --json and --changelog. One shared helper keeps the rule and the wording the same for every command. Checking at each call site would let the wording drift.

The parser tests should pin down both sides. "./--notes" and "-" for --json must parse to those names. The bad inputs must throw EKUsageError: "--changelog 1 --notes", "--json 1 --force", "--export 1 -x", "--import --force", "--backup -" and "--restore -". The program-level tests should also check exit code 2 and that no stray file appears in the output directory.